In a Jupyter notebook the progress bar does not redraw in place. The notebook stream is not a terminal, so the bar prints only its closing line. A notebook does show a carriage return as a redraw of the line, so the bar should animate there just as it does on a terminal. Pipes and files should still get only the final line.

Today the console sink reports `isTerminal`. ProgressBar takes its `_redraws` flag from `console::isTerminal()`, which falls back to `isatty` on stdout. The Python sink answers by calling `isatty()` on `sys.stdout`. An ipykernel OutStream returns false there, so notebooks get the closing line alone even though they handle carriage returns. The property the bar needs is not really "is a terminal". It is "shows a carriage return as a line redraw". So I'm renaming the Sink member and the free function to `redrawsInPlace` and rewriting their comments to say that, rather than adding a notebook special case beside a flag that would then mislead.

The Python sink will also report true for a kernel stream. It recognises the stream by walking the type's `__mro__` for module "ipykernel.iostream" and name "OutStream", so subclasses match and ipykernel is never imported. It must tolerate a missing or non-tuple `__mro__`, non-string attributes, and a None stdout. The test sink and its member name need renaming to match. A test should pin down that a derived OutStream-like class counts as redrawing and a plain non-tty stream does not.